Several test suites each carry their own temporary-folder helper: the API tests, the face-data tests, the scene fixture and the precalc tests. The body file writer lives in API test support instead of the synthetic-data tool, so a generated face data folder lacks the body file and the body builder cannot load from it. There should be one shared temporary-folder helper. The synthetic-data tool should write a complete folder, body file included, with the same bytes on every run.

The likener test currently creates its shared data folder with testing::TempFolder from support/body_file.h, then fills it with synth::writeFaceData. It uses the same helper for the empty folder in VersionsTheTableLacks. That helper makes a pid-and-counter folder under the temp directory. Other suites each have their own copy: an anonymous TempFolder using mkdtemp, face_test::TempFolder, scene_fixture::TempDir, and precalc_test::TempDir. I am folding all of these into one synth::TempFolder in synth/temp_folder.h. The old names stay as aliases so call sites keep working. Here I only switch the include and the four type references. This file no longer needs body_file.h.

Moving writeBodyFile into synth lets writeFaceData include the body, so the face-data count goes from 25 to 26 files. That test only holds if the body bytes are stable. The exporter stamps the wall-clock time, so I export to a blob and replace CreationTimeStamp with a fixed date before writing. The alias sites still need a look, since some used file() or listing(), which the shared class must provide or those callers must stop using. A new Torsowright test should pin that a synthetic folder loads, with 7 bones and 56 vertices.